In the bulk TIN report window, the Help button only emits a help request with the dialog's topic, and the "suppress matches" checkbox has no topic of its own. Help in this window should behave like the other dialogs, and the checkbox should lead to its own help page.

Right now buildWindow connects bHelp's clicked signal to a lambda that emits helpRequested(HelpContext), which is 2960. Each dialog wires this up by hand, and a checkbox carries a topic only when one is set by hand as its "HelpContext" property. The shared helpers in common/HelpTopic.h, InstallHelp and SetHelpContext, are being adopted across several dialogs. In one of them, a comment says F1 on a control with no topic of its own opens the dialog's topic. I'll switch this window to those helpers instead of keeping a local connect, so every dialog gets the same help behaviour.

So I include the header and call InstallHelp(this, bHelp, HelpContext) in place of the connect. I give chSuppressMatches its own topic through SetHelpContext, using a new constant, SuppressMatchesHelp, set to 3010. I still need to check whether anything listens for this window's helpRequested and could now be bypassed or fire twice. A test should confirm that the Help button opens topic 2960 and that F1 on the suppress-matches checkbox opens topic 3010.